The options screen offers only four settings: music, sound, eye candy and fullscreen. Players with colour blindness have no way to tell pieces apart except by colour. Add a fifth option that switches on a colour-blind aid, reachable from the options screen like the other settings.

The statetable class lists the options screen's actions as an enum whose comment speaks of the options' four settings: togglemusic, togglesound, nexteyecandy and togglefullscreen. The position struct keeps optionpos, which the comment bounds to 0..3 for the marked line. To add a colour-blind aid I need one more action and one more line. I'll put togglesymbols directly after togglefullscreen, so the enum groups all the per-line toggles before the volume steps. I'll also widen the optionpos comment to 0..4.

Enum values move when something is inserted, so anything that stores or compares their numbers needs a look, such as a table indexed by action or saved input bindings. The code that clamps or wraps optionpos probably hardcodes 3 or 4 lines and has to allow the fifth. Rendering of the options screen, the saved settings and the drawing of the symbols themselves live elsewhere and still need changing. A test should check that moving down from line 3 reaches line 4 and stops or wraps correctly there. It should also check that activating line 4 yields togglesymbols.